When a mouse node cannot be opened for lack of permission, the user is told about the udev rule more than once. The hidraw backend already tacks the hint onto the error, and the link and front ends add it again. The backend should report only the system's reason, and the front ends should decide how to word the message.

Today HidrawBackend::Open catches a failed ::open, turns errno into text, and on EACCES or EPERM appends kUdevRuleHint in parentheses. DeviceLink::FindDevice then builds "cannot open path: error", shows it through the prompter with kUdevRuleHint added once more, and the dialog's NoMouseMessage adds the hint a third time. The link is moving to return a LinkResult carrying the node path and the raw error. It drops the prompter and kUdevRuleHint, so the backend should stop decorating the error too. The wording, with or without the rule, belongs to the front ends.

The simplest fix is to keep result.error as ErrnoText(errno) alone. I read errno straight away, before any other call can change it. I won't keep the EACCES/EPERM branch and move it to a front-end helper. Nothing below the UI should know about udev. The front ends can still decide when the hint applies. I also need to check that kUdevRuleHint is no longer included by this backend. A test should pin down that a failed open yields the bare errno text in the error, with no parenthesised hint.